When memory runs out while a free symbolic number's name or a built number's facet is being replaced, the object should keep its previous text intact and the call should report failure. Today that guarantee is not pinned down, and a failed store may leave the field cleared or pointing at freed text. A failed rename should never corrupt an object that was valid before. The property-list reparse is being held to the same rule.

store_symbolic_number_name and store_number_facet each replace an owned copy of a string inside an object's payload: the name field of SymbolicNumberData and the facet field of BuiltNumberData. The existing test only checks that these are owned copies which the list frees along with the objects. Nothing checks what happens when the allocation for the new copy fails. Probably the old text is released before the new copy exists, so a failure leaves the field empty or dangling. The property-list reparse is being changed the same way: a failed parse now keeps the old list and its text instead of clearing them.

The fix I want is copy first, then swap. The new text is duplicated into a fresh block. Only if that succeeds is the old block released and the pointer replaced. On failure the function returns 0 and leaves the field alone. I prefer this to clearing on failure, because a cleared name would leave the object in a state its callers never asked for.

The test builds one object of each kind and gives each an initial text, "timer" and "lt". It then drives each store through set_allocation_failure_countdown with 0 up to 7 successes before a failure. After every attempt, the field must equal the new text if the call returned 1 and the old text otherwise. Within those eight tries the call must eventually succeed. SCOPED_TRACE labels the two cases so a failure points at the right one. The sanitizer build will catch any leak or use after free along the failure paths.